When the generation screen finishes a run that packs the remittance into an archive, nothing on the screen says which archive was produced or where it is. A clerk who has to send the file then has to go looking for it in the file system. After a run that made an archive, the screen should show the archive's name, with its full path on hover, and offer a button that opens its folder. After a run that made no archive, neither should appear. If the computer cannot open the folder, the clerk should get a warning that names the folder instead of nothing happening.

Right now the footer of TFRM_GERA2017 holds only the test-environment label, the zip checkbox and the confirm and close buttons. terminaGeracao unlocks the choices, refilters the log and then branches on r.situacao. The ResultadoGeracao already carries compactado and arquivoZip, so the information exists; the screen just never shows it. I'll add a label and an "Abrir Pasta" button next to lblAmbTeste, both hidden at construction. In terminaGeracao I set the label text and the tooltips from r.arquivoZip when r.compactado is true. I then set visibility from r.compactado either way, so a later run that packs nothing hides what an earlier run showed.

The button opens QFileInfo(path).absolutePath() of the stored archive path. I keep that path in the button's tooltip so the slot needs no extra member. I won't call QDesktopServices::openUrl directly. Tests must not start a file manager, and they need to make the open fail. So I'll use a public std::function<bool(const QUrl &)> abreNoSistema, defaulted to openUrl. The main window gets the same hook so its "Portal SICOM" action can warn with the address when no browser opens. If the hook is empty or returns false, caixaMensagem shows an Advertencia that names the folder, rather than failing silently.

The test should replace abreNoSistema with a recorder and check that both widgets start hidden. After a planning-instruments run, which produces a ZIP, it should check the label text "Arquivo gerado: " plus the file name, the tooltip matching the archive, and one open of the archive's folder. Then it makes the hook fail and checks for the warning text. Finally, a monthly run that produces no archive must leave both hidden again.